The main window's two certificate tables stay empty. Asking for the server certificate info or the client certificate info runs the query, but the record never reaches its table, so the user cannot read what was returned. The server query also gives its caller no result, so a test can only guess from alerts whether it worked. Each query should fill its own table with the record it got. A repeated or failed query must not leave earlier rows behind. The server query should also report its result code, so tests can check the outcome and what the table holds.

Today `doQrySvrCertInfo` and `doQryClntCertInfo` are `void` virtuals on `AppDelegate`, and the class holds no model for either table. The header does not yet include the helper that supplies `KARVDGDataSource`, so it must be included to make a table data source available. Nothing links a query's `StringMap` record to a `QTableView` in the main window. I plan to add one render step per table, taking the record and writing it into that table's data source. `doQrySvrCertInfo` will return its `int32_t` result code, so the caller and the tests see success or failure without parsing alerts.

I want each table to keep one data source for the life of the window instead of getting a new model on every query. Replacing the model each time would leave old models alive or force me to delete them by hand, and the view would get a fresh selection model each time. One private helper will cover both tables. It takes the table and a reference to the member slot, creates the source on first use, and empties it on later calls. I hold the sources in `QPointer` members, so if the source is deleted with the view, the slot reads null and the helper makes a new one instead of using a dangling pointer. Public const getters for `svrCertInfoDs_` and `clntCertInfoDs_` let tests read the rows directly.

Edge cases: a failed query and an empty record should both leave the table empty, not showing the previous user's or previous query's data. Emptying on reuse handles that as long as rendering always goes through the helper. The two tables must stay independent. Filling the server table must not touch the client table. While editing the header I also want to tidy the forward declarations. `QLineEdit` is currently declared by closing `karv::app` and reopening it. It and the new `QTableView` belong at global scope with the other includes, before the namespace opens.

For tests, the harness needs a way to launch without logging in, plus a hook that runs while an alert is up. With that hook a test can check that the table is already filled when the result alert appears, not only after the user answers it. A test should pin down the following:
- the returned code
- the rows after a successful query
- that a second query replaces the rows rather than adding to them
- that a failed query leaves the table empty